The `show` command's JSON marks some settings as editable even though the user cannot really change them. One example is Path_barre in the reinforcement domain, which the dialog only carries along. The `editable` flag should match what the tool actually lets a user edit, so scripts that read it can trust it.

In Tool::show, each row's editable flag is worked out inline as var.editable && var.saved. That rule lives on its own, apart from whatever decides elsewhere which settings a user may change. A value the dialog merely passes through can still be flagged editable and saved, so Path_barre probably comes out as editable in `show reinforcement --json`. I would rather not add one more special case to that inline condition. I want a single predicate, userEditable(var), that holds the full rule, and show calls it. Any other place that asks the same question should probably call it too, so the two answers cannot drift apart. Those callers still need a look.

The test needs to pin down both sides. A normal setting such as xm_co_vu in vmetal stays editable. Path_barre in the reinforcement output still has an `editable` key, and that key is false. The key must not simply be dropped from the output.